The effect mixer reports a channel's condition through three separate yes/no queries: loaded, sounding, and started. Each takes the lock on its own, so a caller that needs two answers, such as the SDL player deciding whether it is stopped, can see the channel change between the calls. The meanings also overlap and are easy to misread. I want one query that returns the channel's whole condition in a single consistent reading (empty, idle, sounding, or stopped with its place kept), and the player and tests moved over to it.

Today `Loaded` checks whether the channel holds samples or a source, `Sounding` compares the private state with `Sounding`, and `Started` checks that it is not `Idle`. `SdlPlayer::Stopped` combines `IsOpen` with `!Sounding`, which is two separate lock acquisitions, and the end listener calls `Started` on its own. The private `State` enum already has idle, sounding and stopped. The one condition it lacks is "nothing loaded", and that is exactly what `Loaded` works out from the contents.

So I'll make `State` public, add `Empty` to it, and replace the three queries with one `Now` that returns `Empty` when there are no samples and no source, and otherwise the stored state, all under one lock. I won't store `Empty` in `Channel::state`, because it would then have to be kept in step with `Load` and `Clear`. It stays derived from what the channel holds. The player's `Stopped` becomes "Idle or Stopped", and a private `Started` helper becomes "Sounding or Stopped". `IsOpen` becomes "not Empty".

While I'm here I'll rewrite `Play` as an if/else on the state. Stopped resumes. Idle starts only if the source's `Start` succeeds, or if there are samples when there is no source. Sounding is left alone. The comment stops promising a restart for "rewound or ended" channels, since both of those already land in Idle. I'll also correct the comment on `Clear`: it ends the play and silences the source, not only rewinds. The tests should pin down `Stopped` after `Stop`, `Idle` after a sound runs out, and `Empty` after `Unload`.